The AAF and FCPXML exports each carry their own copy of the same set-level decisions: which clips of a track are delivered (disabled clips skipped unless muted material is included), how dropped and trimmed overlaps are counted, which tracks are all movie files, and which one becomes the picture track. The copies are written differently and can drift, so the two exports could disagree on the same Live Set. The exports should make these decisions identically, with the picture-track rule stated once: a switched-off movie track first, then the one with fewer clips, then the earliest.

Today `plan_set` does all of this inline. For each `SessionTrack` it walks the clips, bumps `counters.n_disabled` for every disabled clip and keeps a clip when it is enabled or `features.muted` is on. It skips the track when nothing is left but the track did have clips. It calls `plan_track`, then adds to `counters.n_overlap` both the clips the plan dropped and every entry flagged `overlap_trimmed`. Movie tracks are found with a local `all_video` built on an anonymous `is_movie`, which lower-cases the path and matches it against `VIDEO_EXTS`. The picture track is a `min_element` over `video_idxs` keyed on the tuple (active, plan size, index).

The XML side has its own `is_video_path`, an `all_clips` adapter and a `choose_picture` that builds the same tuple key in a hand-written loop. Two spellings of one rule are exactly how the exports end up picking different picture tracks for the same set. So the cause is plain duplication, and the cure is to move the shared decisions into the shared internal layer that both exports include.

I'll express the per-track work as two helpers, `delivered_clips(track, features, counters.n_disabled)` and `plan_counting_overlaps(clips, features, counters.n_overlap)`. Each takes the counter it updates by reference, so the counting stays identical and is not repeated in each caller. `all_video` moves out of this file, and `is_movie` goes with it. For the picture track, the XML side could just call `plan_set`'s `min_element`, but that reaches into `PlanningPass` internals the XML planner does not have. Instead I'll have each caller collect a small `PictureCandidate` for every all-video track: its index, whether `effective_track_active` says it is active, and its clip count. A single `choose_picture_track` then applies the ordering. That keeps the rule independent of either planner's data shapes, and `<tuple>` is no longer needed here.

For edge cases, the old code guarded on `!pass.video_idxs.empty()` before picking. Now `choose_picture_track` receives an empty vector in that case, so it has to return no track, which is probably an empty optional matching `picture_idx`. I need to check that it does. A track with no clips at all must still get an empty plan; only a track whose clips were all switched off is dropped. Checking `track.clips.empty()` directly keeps that, since the clips themselves are not touched. The picture is still chosen only when `write_tc && features.video`, and `n_video_tracks` still counts every all-video track.

Elsewhere, the XML export's `choose_picture` and `is_video_path` have to go and be replaced by the shared helpers. I should check whether that path tested all raw clips rather than planned ones, because that difference would now become visible. The header needs the new declarations, and the shared layer needs the `VIDEO_EXTS` matching.

Tests should pin down the ordering: a switched-off movie track beats an active one with fewer clips, fewer clips breaks a tie, and the earliest index breaks the rest. They should check that there is no picture without video tracks or with timecode or video off. They should check `n_disabled` with muted on and off, `n_overlap` covering both dropped and trimmed clips, and that an empty track survives while an all-disabled track does not. Both exports should pick the same picture track for one set.